With the binary-tree index, the match finder can report matches that do not exist in the data. This happens in solid packing when an entry ends: the last positions are searched while fewer bytes follow them than the finder normally compares. After the next entry is appended, later searches can return a distance and length whose bytes differ, and the encoder then writes a stream that does not decode. Every reported match must be genuine however the data arrives. Searches near the data end should still find what matches they can.

Right now `findMatches` and `skip` in tree mode call `searchTree` with a limit of `min(avail, niceLength)`, and `searchTree` always makes `nextPos` the new root of its hash bucket. It rewires the low and high links as it walks. When `avail` is below `niceLength`, the position is placed in the tree by comparing only the bytes that exist so far. Once the rest of the string arrives, its true order against its neighbours can differ from where it sits. The walk relies on the tree being sorted. It skips the `min(lowLen, highLen)` prefix that it assumes the current bounds share with the search string. A misplaced node breaks that assumption, so a later search can count bytes as equal without ever comparing them. That is where the phantom matches come from.

The fix is to insert a position only when its whole comparison length, `niceLength` bytes, is in view. A position nearer the end is still searched, but the search leaves the tree unchanged. I give `searchTree` the position and an insert flag. Without insert, the low and high links point into a local two-word scratch pair instead of the tree. The walk then reads the next candidate straight from `node[1]` or `node[0]` rather than through the link it just wrote. It follows exactly the path an insert would and writes nothing. The root is updated only when inserting. Matches found this way are bounded by `avail`, so they are real.

A skipped position still has to enter the tree eventually, or later data loses it as a match source. I keep a `treeEnd` counter: every position of the group below it is inserted. A helper inserts the pending positions in order while `dataEnd - treeEnd >= niceLength`, and both `findMatches` and `skip` call it first. The current position is inserted only when `treeEnd == nextPos` and `avail >= niceLength`. Inserting out of order would leave older positions above newer roots and break the recency the depth limit relies on.

I considered simpler options. I could stop searching near the data end altogether, but that drops matches at every entry boundary for no reason. I could insert with a truncated comparison and repair the tree later, but that would need the very ordering information that went missing. Searching read-only and catching up later keeps the tree exact and costs only deferred inserts.

The counter must track every change to positions. `startGroup` sets it to `dataEnd` along with `groupFirst` and `nextPos`. `rebase` subtracts `delta` from it like the other counters. Positions still pending when a new group starts are simply never inserted, which suits a fresh group. Their tree slots are never reached, because no root or link points to them. The chain mode stays as it is.

The test should append entries of random sizes, mostly up to a few thousand bytes and sometimes only a few. After each append it searches every position up to the data end. Each reported match must lie within the bytes fed and must `memcmp` equal at its distance. The text should be repetitive and the depth high enough (say 32 with `niceLength` 128) that walks go deep. Running it for both tree and chain modes keeps the chain path covered too. A floor on the number of checked matches guards against a finder that passes simply by finding nothing.